When the tool can't find the monitor, all the user sees is the not-found error. Often there is no second line, because the display side names no cause. That leaves them with no idea what was tried or why each display was skipped. There should be a way to see each candidate display and bus, why it was passed over, and what each probe sent and got back. When no cause is known, the error should point users at "bipanel --verbose status".

Today runCommand catches a PBPError and writes the error line. Only for kNotFound does it ask bus.failureCause(), and it prints that cause only if it isn't empty. So a search that fails with no cause ends on one bare line. Monitor::find walks the candidates quietly, and whatever it learned about each one is lost. I'll thread a Trace (a callable that takes a line) from runCommand into Monitor and on into find and read, so the search can describe itself. It defaults to empty so existing callers keep working. The link's timing and retries must not depend on whether tracing is on. A known cause still wins. With no cause and no trace, a kVerboseHint line follows instead. With a trace the search was already described, so nothing more is printed.

The CLI side that passes the trace for --verbose probably needs wiring separately. The command fault-matrix test needs updating: every not-found row without a monitor or cause now expects the hint line. A Monitor test should pin the exact trace lines: an internal display skipped for its location, an unopenable one, a silent one after five attempts, a checksum mismatch, then the choice. The test should also check that the sleep schedule matches an untraced run and that later reads add no lines.